Insertion places content in a display space built from the crop box alone. The page results and page_rect instead use the part of the crop box that lies on the media box. When a crop box reaches past the media box, the two spaces disagree. A rectangle read from page_rect or from a page result then lands in the wrong place when it is used for insertion, and page_rect reports a size larger than what viewers show. Insertion should measure the page exactly as the page results do, so that coordinates carry over between the two.

Today page_insert_matrix calls turned_box_matrix directly on box.crop_box with box.rotate. page_matrix, which the page results use, first clips the crop box to the media box. If the clipped box is inverted it becomes all zeros, and if it is thinner than one point it becomes (0, 0, 1, 1). Only after that does page_matrix turn the box. display_size is inconsistent as well: it transforms the raw crop box through page_matrix, so a crop box larger than the media box reports the crop box's size. page_rect in the bindings repeats that same computation inline. Whenever the crop box extends past the media box the reported size is too large, and insertion's origin is offset from the page results' origin when the overhang is past an edge through the corner that becomes the display origin.

My fix is to pull the clipping out of page_matrix into its own visible_box helper. page_matrix then becomes turned_box_matrix applied to visible_box. page_insert_matrix simply returns page_matrix. display_size transforms visible_box, and page_rect calls display_size instead of duplicating the arithmetic. I prefer this to giving insertion its own clipped variant, because a single definition cannot drift apart again. The degenerate cases come along automatically: boxes that do not overlap produce the one-point page at the origin, both for the matrix and for the size.

The existing insert tests build a media box of 0..2000, described as "never used". Some of their crop boxes probably go below zero, so I am widening that media box to -100..2000 so it contains every crop box those tests use. A new test should check that page_insert_matrix equals page_matrix for each quarter turn across a matching crop box, an overhanging one and an inset one. It should also pin down that with crop box (-50, -50, 300, 900) over a 612×792 media box, user point (0, 792) maps to the display origin. The display-space tests should now expect the clipped sizes.